The engine executable is started detached, so it sits outside the client's own process tree. Its local listener also accepts datagrams from any process that can reach its port. The listener should accept only what comes from the engine's own sockets: the client's own process when the engine runs in-process, otherwise the recorded engine and its descendants while that record says it is running. Separately, each engine report that binds more IP-billed lines than the known balance logs a warning and sends a fresh balance request. Both repeat without limit when reports arrive quickly.

Today `startEngineExecutable` launches through `ProgramLauncher::open` and keeps the pid in `m_engineProcess`. `createUDPServerThread` passes `m_engineListenerOptions` to the listener with only a log filled in. The listener now has a socket check that needs to know which processes count as the engine. I am switching the launch to `ProgramLauncher::startTool`, as the NSQ client does. The test fixture notes that a tool started this way is a child of the client, tied to it by a parent-death signal.

For the listener I fill `options.engineProcesses` only when the caller has not set one, so injected options still win. When `dllStatus` is set, the engine lives in this process, and the answer is our own pid. Otherwise I ask the record and not the bare pid. An id the engine has left may already belong to another process, so when `isRunning()` is false I return an empty list. When it is running, I return `ProcessControl::treeOf` the pid so the engine's children count too.

In `dealProxyServerInfoFromLocal`, the over-balance branch warns on every report and calls `getUesrIpNumber` each time. I put the warning behind `RateLimitedLog::allowHere()` and call `refreshIpBalanceOnce`. While one request is still within its wait, that function skips sending another. The wait ends on a reply carrying its tag, on a failure, or after 10 seconds.

Tests should pin down four things: a started engine is a child of the client, the listener rejects a sender whose socket belongs to no engine process, a stopped engine yields no processes, and quick repeated reports send a single balance request.